The five component versions a device reports (App, 4G, MCU, GNSS and the smart module) are spelled out separately in several places: the upgrade decision, the check for a newer package component, the list API's version filters, the snapshot taken when an upgrade attempt starts, the check that judges its outcome, and the device import plan. Adding or renaming a component means editing every one of these, and missing one is easy. I want a single description of the components that all of these use. Decision behaviour, the order components are checked in and the message texts must stay exactly as they are.

Today the decision code keeps its own table of steps. Each step holds a member pointer into struDeviceInfo, one into struPackageInfo, and a label used in messages. The steps run in the order App, 4g, mcu, GNSS, 智能模块. decideUpgrade skips any component whose package version is empty. It stops at the first one where CompareVersion finds the package newer, and after the rollout check it names that component in a "大于" message. Each component it passes over is added to a "小于" message and logged.

The problem is duplication rather than a bug. The same five fields appear as a pointer array in packageHasNewerComponent, as name strings in the API params and the import plan, and as hand-written field-by-field code in DeviceActivity for the attempt's from* versions. I plan to give a shared component table the device and package member pointers, the attempt's "before" member, the column name and the message label. Each of these places then loops over that one table.

The awkward part is order. The shared table probably follows the App, Mcu, FourG, Gnss, SmartModule order the name lists already use, and that order decides how the API params and import columns are listed. The decision, though, checks 4g before mcu, and that order is visible: when both are newer, the 4g message is the one reported. So I leave the shared table in its order and keep a small decision-order array of pointers into it. This also keeps the meaning of the existing "first newer one is named" rule clear. The cost is that the array depends on the table's indices, so the table's order needs a look before I rely on indices 1 and 2. versionMessage must read its label from the shared entry, and those labels have to match the current texts exactly, including "4g", "mcu" and "智能模块".

Tests should check several things. A package newer in both 4g and mcu must yield the 4g "大于" message. An empty package version must still be skipped. The "小于" messages must still be logged in decision order. packageHasNewerComponent must return the same results as before. Starting an attempt must copy all five versions, and judgeOutcome must call the attempt reverted only when all five match those copied versions.